When local scaling runs, the listing file records the radius line but not the outcome that follows it. The listing should also say either that there was not enough working space and no dataset was added, or how many neighbours were used on average, matching what the run reports.

The local scaling test runs cases that each say whether the new dataset is added. The console output already shows the radius line, followed by "Not enough working space" when the store is full. The listing check only looks for the radius line, so it would miss a listing that drops what comes next. The listing is the lasting record of the run. If it names the radius but not whether the dataset was stored, it is probably incomplete. I still need to look at where the listing is written for local scaling and make sure both outcome lines go there.

The test should read the listing once and find the radius line. When the dataset is not added, the full-store message must appear, and after the radius line. When it is added, that message must be absent and "Neighbors used on average" must be present. When the dataset is refused, the neighbours line must not appear at all. Each check but the one on order prints the listing on failure so a mismatch is easy to read.